The bid engine's list of phrases it looks for in the site's bid-confirmation page, and the message it shows for each, is compiled in. When the site changes its wording, a new build is needed. The phrases and messages should be supplied with the site's other settings, with the same first-match behaviour as now.

Today `kAnswerTable` is a fixed array of `AnswerRow`s holding `const char*` markers and results. A null marker stands for the empty-page row and for the last catch-all row. `MatchAnswer` returns a reference into that static array. Once the rows come from the current site profile, which is held by `shared_ptr` and can be replaced, a reference into it could outlive the profile. So I make `AnswerRow` hold `std::string`s and have `MatchAnswer` return by value. An empty marker or result takes the place of null. A profile row's meaning text maps to an `AnswerAction`, and anything unrecognised falls back to `Message`.

Callers must change with it. The fuzzer and the test helper's `Classify` stop binding a reference, and `Classify` drops its null check on `result`. The tests move from `EXPECT_STREQ` to `EXPECT_EQ`. `ResultPagesDir` also moves next to a new page-keeping helper in the fetch header, because other code probably wants to keep unrecognised pages as well. I include that header here so existing users of `ResultPagesDir` still compile. The tests should pin down:
- first match wins;
- matching is case-sensitive;
- "" gives `EmptyPage` while " " gives `Unknown`;
- the site's exact wording is kept.